The editor and its messages let users down in several everyday cases. After "save as" a new entry, a plain save still treats the document as unsaved and asks for a new entry again, creating extra archives. Ctrl+N throws away unsaved text without asking. Opening an archive the component cannot read shows "Missing message number: 11036" and then "이 파일이 존재하지 않습니다." about a file that exists. Wanted: a saved document stays tied to its entry, unsaved edits are offered for saving, and one failure gives one message that names the file and says why. The journey tests must pin this down.

The journey tests currently encode the old behaviour. TwoSavesUnderANewNameInOneSecondGetDistinctArchives queues a third entry dialog and expects three archives after a plain save. OpeningFailuresAreReported expects the last message for an unreadable archive to be exactly "이 파일이 존재하지 않습니다.". The Extract failure is expected to read exactly "Error in Extract; Fatal DLL Exception in mainunit". The NewSaveOpenEditSaveBack test reads the password through form3->entryPassword(). All of these have to change as I rework the editor.

The cause of the extra archives is that the editor keeps a loose password and a new-entry flag rather than a record of the entry it belongs to. I am replacing that with a bound entry: bind on open and on a successful save-as, unbind on a new document. I am also adding a maybeSave step that asks "변경된 내용을 저장 하시겠습니까?" with Yes/No/Cancel before N1Click clears anything. The test reads the password from the bound entry, so it checks form3->boundEntry().password and not a separate accessor. That keeps the test tied to the one thing the editor now holds.

For the second save, the test types " more", saves plainly, and checks three things: there are still two archives, no entry-dialog answer is consumed, and the second archive's body contains "more". That last check needs sevenZipBody, which this file already has. The entry-command tests need the same helper, and commentOf as well. So both move into AppFixture as static helpers that take a full archive path. JourneyTest keeps a thin commentOf that prefixes category() and calls AppFixture::commentOf. I could keep a copy of each helper in each file, but one copy keeps the extraction details in one place. The fixture now installs its dialog watcher at start-up, so a dialog showing with nothing queued is reported and cancelled instead of hanging. pendingDialogAnswers() being zero then shows that no dialog appeared.

For the unreadable archive, the test first records how many messages exist. After the double-click it asserts exactly one new message. That message must start with "\"2.zip\" 파일을 압축 파일로 읽을 수 없습니다.", contain "11036", and not contain "Missing message number". Counting the messages catches the old pair of messages, not just the wording. Component errors now carry detail after a newline. So the Extract check becomes a prefix check on "Error in Extract; Fatal DLL Exception in mainunit\n", and the entry-command Add check becomes the same kind of prefix check. I am matching prefixes, not full text, so the detail wording can change without breaking the tests.

For Ctrl+N, the test types "draft" and queues Cancel. It presses Ctrl+N and expects exactly one request, with that text and YesNoCancel buttons, and the text still "draft". It then queues No and presses Ctrl+N again, and the existing checks that the text is empty and isNewEntry() holds carry on. Both branches matter: Cancel must leave the document alone, and No must clear it without writing anything.

Elsewhere, the fixture unsets XDG_RUNTIME_DIR so the scratch folder falls under TOMEKEEP_HOME/TEMP/, and restores it in TearDown. The retitle test expects that folder to be empty afterwards. I should still check that every opening path binds and every new-document path unbinds, so a stale password cannot follow the user.